The system-info tests assemble their own version of the main window. Each piece is built by hand: state, controls, the serial link, a services table and the shell. Then the test wires them with its own hook lambdas. That wiring can drift from how the program actually composes the window, so the tests may pass against an arrangement that never runs in production. The tests also carry their own copy of the temporary-working-directory helper. The wanted outcome is that these tests drive the real composed main window, opened with its start-up, and share the common scratch-directory helper.

Right now SysRig builds common::State, common::Form1Controls, link::LinkServices, link::Form1Link, Form1Shell and Form1SysInfo as separate members. The constructor then stitches them together. It calls link.wire(), fills shell.hooks.TestCom, optComm_Click and StartRun_Click with lambdas into the link, calls shell.wire() and sys.wire(svc, link), and stubs svc.ShowZigbeeTest. That duplicates the program's composition by hand. If the real composition changes, for example a new subsystem gets registered with the link or a hook gets connected differently, this rig keeps testing the old picture. The file also defines its own TempCwd class: mkdtemp under /tmp, chdir, and rm -rf on destruction. That is the same logic as the link tests' helper.

The fix is to build an app::Form1 with the loop, dialogs, log, state, comm1, the pty path function, default Form1Settings, an empty string, fixedTime and a NetLinkConfig on 127.0.0.1. The rig then keeps references named f, link, shell and sys into w.controls, w.link, w.shell and w.sysinfo, so existing test bodies keep compiling with the same names. The link reference becomes link::Engine. The state type changes to the mainwin State, and the includes move to app/form1.h and scratch_dir.h. TempCwd becomes an alias to link::testing::TempCwd from the shared scratch-dir header, so the per-file copy goes away. I could have kept hand-wiring and only swapped types, but that keeps the drift problem, which is the whole point.

Unlike the link rig's Window helper, which nulls controls.onLoad, this rig wants the window opened with its start-up running. The comment should say so, and f.show() stays. One thing still has to be stubbed. The ZigBee page that the link choice would show is not built yet, so w.pages.procs.ShowZigbeeTest must be a no-op before show(). Otherwise the start-up path that touches the link option would call an empty function. I need to check that start-up on the fixed clock does nothing the existing expectations don't allow for. That means its log output, dialogs, and port opening against the pty. Tests that assumed a bare, unloaded window may need adjusting.

The sibling syswrite rig and the link rig also move to the composed window and the shared scratch-dir helper, though without its start-up, and the benchmark moves to link::Engine. Tests should pin down that the system-info read still goes out over COM1 to the simulated device and populates the view, now through the composed window's real wiring. They should also check that the error log lands in the fresh directory the shared TempCwd provides.